The out-of-range error for a sequence field is written out by hand in the model code. Text fields are about to refuse out-of-range numbers by showing the same kind of error, and the two places could drift apart. The model's refusal and the field's refusal should word the message identically.

Today setSequenceField refuses any value below 0 or above 65535 and builds its error inline: the field label in quotes, followed by "must be a number from 0 to 65535." The text field is gaining a range test that shows a refusal in an "Error" box at Enter or on leaving the field. That test builds its message through numberRangeMessage(label, low, high), which lives in base/numberrange.h. If the model keeps its own wording, the user could see one message from the field and a slightly different one from the model for the same mistake.

So I include that header here and call numberRangeMessage(fieldLabel(field), 0, 65535). I leave the check itself, the bounds and the Refused return as they are. Only the wording moves into the shared helper. I still need to check that the helper's output matches the old sentence exactly, quotes included. A test should pin the error text for a value of 65536 and of -1, and should confirm that the stored field stays untouched.